Tight lists and definition lists do not survive a round trip through Pandoc. A tight definition comes back loose. In Pandoc Markdown, a tight list item holding a code block gets its fence written right after the item's text, and Pandoc then reads that fence as inline code. Which list items must be marked tight depends on the smart-punctuation setting, which is unrelated, so flavours other than GitHub Markdown get it wrong. Each flavour should read lists and definitions back with the spacing they were saved with, and saving should not change a block's meaning.

When `PandocReader` reads a list item, it asks `needsTightMark` whether the item has to carry an explicit "tight" spacing. Today that function returns false as soon as a child is a para. Every other non-list child counts as "other". An item with an "other" block plus more children also returns false unless `severalBlocksStayTight_` is set, and that flag is taken from `reading.smart`. So the rule "two or more blocks make it loose" applies to every flavour that is not Pandoc Markdown. That includes HTML and anything else that reads with smart off. Only GitHub Markdown actually turns a list loose because of a blank line between an item's blocks, so I am tying this rule to its own reader option, `blankLinesLoosen`. The reader options then set it only for `markdown_github`.

The second problem is which blocks may follow an item's text with no blank line. The writer will now emit a Plain only when the next block can read back right after a line of text. That holds for a nested list, for a picture (the reader takes it from the end of the text), and, in GitHub Markdown, for a code block or quotation. The reader has to match this. In `needsTightMark`, only verbatim, quote and image count as the blocks that make a tight mark necessary. Any other block besides nested lists returns false, para included as before, and now headings and the rest too, since they may not read back as blocks after text anyway. I considered keeping the old "count everything that isn't a list" form, but then the reader would ask for a tight mark that the writer can no longer honour.

Definitions have the same issue. A definition written as Plain follows its term with no blank line, but the reader never recorded that, so a tight definition came back loose. When a non-list item starts with Plain, I set the first block's spacing to "tight". To support this, I am generalising `startsWithPara` into `startsWith(blocks, name)`. It keeps the existing step into a leading Div, so a Plain wrapped in a division is found the same way a Para is. The list path calls it with "Para" and behaves as it does today.

Edge cases. A tight item in Pandoc Markdown with a code block now writes a Para, which reads back loose rather than as broken inline code. The reader must then not insist on a tight mark for that item, and the new classification gives that result. An item whose only extra blocks are nested lists has no "others" and needs no mark. The `children > 1` check still only matters when `blankLinesLoosen_` is set. The `smart` field stays in `PandocReading` for the "e.g." handling, so only this one use of it moves.

Other files have to change too. `PandocReading` gains the field and its parser reads it, defaulting to false. `PandocApi` gains `blockAfterText` for the writer. `PandocReaderOptions` and `PandocSavingOptions` pass both for GitHub Markdown. The writer gains `textMayPrecede` and writes a Plain for tight definitions.

Tests should pin down several things. A tight item with a code block writes Plain plus CodeBlock in GitHub Markdown and Para in Pandoc Markdown. A tight definition writes Plain and reads back with "tight" spacing. A GitHub Markdown item with text and a code block is not marked tight when read, while the same item in HTML is. An item with a heading never asks for a mark.